The viewer window publishes its widgets as public members: the browser, the media player, the backdrop, the help picture, the splash and its timers. Tests and helpers reach into them directly, so they depend on the window's internals. What the learner sees should be exposed only as state, and the window should be driven only through deliberate entry points. Tests should still be able to find a named part, such as the media player or a timer, when they need to spy on its signals.

Right now the test harness navigates by calling viewer->Web1->setUrl with the course's FileLocn plus a page name. Its comments speak of "Web1", and the file pulls in QWebEngineView only for this reason. The test files use the same members, reading WMP1, picAVI, TimerAVI and TimerPREavi, and calling Web1->history() or page()->runJavaScript. Once the window stops publishing those pointers, the harness has to go through the window's own entry points. The new navigateTo replaces setUrl in go(), and the QWebEngineView include goes away. I'm not adding harness-level accessors for each widget, because that would just move the coupling somewhere else.

A few tests still need a concrete object to hold a signal spy on, like the TimerAVI timeout or the WMP1 player behind PlayingTime. For those I'm adding a small template, part<Part>(window, name). It looks the part up by object name with findChild, the way a UI automation tool would. If the name is missing it calls qFatal, so a test stops on a typo or an unnamed widget instead of failing later in a confusing way. This only works if the window gives its widgets object names, "WMP1" and "TimerAVI" at least, and I still need to check that. The comments for waitForDocument and go should say "the browser" now. The tests should pin down that navigation through navigateTo still fires documentCompleted as before, and that the video and narration assertions hold against view() fields.